Long aircraft titles are cut off in the main window's aircraft list. The list cannot be scrolled sideways, so the tail of a wide title, often the part that tells similar aircraft apart, stays out of reach. The list should be scrollable when a line is wider than the list. When a reload no longer has any wide lines, the list should narrow back so no empty scroll range is left.

Right now `ClearAircraftList`, `AddAircraftLine` and `SelectedAircraftLine` send `LB_RESETCONTENT`, `LB_ADDSTRING` and `LB_GETTEXTLEN`/`LB_GETTEXT` straight to the list. A listbox never sets its own horizontal extent, so `LB_GETHORIZONTALEXTENT` stays where it started, and a long title just runs off the edge. The restore window adds its backup lines the same raw way, so it probably has the same problem. I'll put the list handling in one small shared header, list_lines.h, with `ClearLines`, `AddLine` and `LineAt`, and use it from both windows. I don't want to copy text-measuring code into each caller.

`AddLine` has to measure the new line in the list's font and raise the extent when the line is wider than the current extent. `ClearLines` has to reset the extent along with the contents, so a reload with no wide title narrows the list again. `LineAt` only moves the get-text code that already exists; a negative index still gives an empty string. Whether horizontal scrolling also needs a style set where the list is created still needs a look. The test should load a title of 40 'W's plus a suffix and expect the extent to go past 400. It should first check that the starting extent is narrower than the list's designed width. After removing that aircraft and reloading, the extent should equal the starting value again.